The network tool fills a new network's weights from the clock, so running the same parameter file twice gives different weight files, and nobody can reproduce a network they built earlier. I want a "Seed = <number>" line in the parameter file: the same seed must give a byte-identical weight file on every run, and a different seed must give a different network of the same shape. Files without a Seed line must keep today's behaviour: seeded from the current second, so runs seconds apart still differ.

Today the tool probably seeds its random generator once from std::time when it starts and then draws every weight and bias from it. Nothing in the parameter file affects that, so two runs of the same settings match only if they happen to fall in the same second. That is the whole gap. Reproducibility needs a value the user controls that reaches the same seeding point.

The parameter file is already where the user describes the network: Layers, LayerSize, Bias, FileName. A Seed key fits there better than a command-line flag or environment variable, because the file then records everything needed to rebuild that exact network. I want one path, not two. When Seed is absent, the clock value becomes the seed, and both values go through the same conversion into the generator. Then "Seed = N" with N equal to the clock's second gives exactly the clock-seeded output, and the test can use that to prove the default behaviour is unchanged. The test derives that seed as the time truncated to std::uint32_t, so the generator seed is probably 32 bits wide. How the parser handles negative seeds or values wider than that still needs a look, so that they map the same way the clock does.

Beyond the test file, the parameter reader has to recognise Seed and parse it as an integer, and the code that builds the network has to take the seed instead of calling time itself. The existing parsing error messages probably cover a malformed value, but I should check that. The test builds the seed string with Netforge::AppendLong, so that helper has to be reachable from the tests.

The tests should pin down four things. The same seed gives an identical file even when runs are more than a second apart, so the test sleeps 1100 ms to force the clock past the next second. A neighbouring seed gives a different file, and both files are more than a trivial size; a 20-30-5 network with biases should easily pass 1000 bytes. A clock-seeded run matches a run with the seed set to the current second. Two unseeded runs seconds apart differ. The clock comparison is fragile, because the second can roll over between the two runs. So the test checks the time again afterwards, tries up to ten times, and fails explicitly only if no pair of runs fit inside one second.